When a program's paint code throws (an OnPaint handler, an owner-drawn combo line, a graphic control's paint cycle), the error either escapes the Qt paint event or is reported from inside the paint. Because Qt repaints again and again, the same error can come back endlessly. A failed paint should leave its area filled with the background colour. It should report its error once, outside the paint, from the event loop, and report again only for a different error or after a paint has worked. Work deferred to the event loop should be guarded the same way.

Right now SurfaceWidget::paintEvent runs Exposed, reads the surface and paints with nothing guarding it. The combo's PaintItem wraps DrawItem in SafeCall, so any report happens in the middle of the list's own paint. The form's frame check and the graphic control's Invalidate post their work with a bare QTimer::singleShot. A report raised inside a paint event can trigger more paints, and every repaint fails the same way again.

In the bridge I will capture the exception as an exception_ptr and fill the area with a background colour. Then I post a lambda that rethrows it through a new PostToLoop, which runs each posted job under SafeCall, so the report comes from the loop and not from the paint. To avoid repeats, I store the last message on the painted QObject as a dynamic property rather than a member. That way it works for any widget, including the combo, whose item delegate only reaches its widget through parent(). PaintSucceeded clears the property. MessageOf reads Exception::Message, std::exception::what, or gives an empty string, so repeated unknown exceptions still count as the same failure. The report is posted on qApp so it survives the widget. The key filter's first-delivery test also belongs here as a shared helper.

Callers need GuardedPaint and ConnectGuarded, SafeCall has to return whether the call succeeded, and the graphic control must stop re-invalidating after a failed cycle. Tests should pin down several things. A throwing paint reports once across repeated repaints. It reports again after a successful paint or when the message changes. The area shows the background colour. An exception thrown by posted work reaches SafeCall instead of escaping the loop.